Every caller that decodes an entry (test mode, extraction, the archive decoder and the tests) repeats the same work. Each one branches on stored versus compressed methods, fills in the dictionary size, and then pulls the CRC and the failure state back out of the session. Decoding one entry should be a single call that takes the entry's method and reports the outcome and CRC directly, so callers stop duplicating this and stop depending on session side state.

Right now testEntry handles kLh0 and kLz4 itself by calling copyStored. For every other method it builds a job with dictionaryBitsFor(method) and calls runDecodeLoop. Afterwards it reads entryCrc(session) and decodeFailed(session). The extraction path, the archive decoder and the test helpers each do the same thing in their own slightly different way. I want one entry point, decodeEntryData, run against session.decoder. Its job carries the method index and a pointer to session.continueExtraction. It returns a DecodeOutcome holding a DecodeResult and the CRC. The stored-versus-compressed choice and the dictionary size then live inside the decoder rather than in every caller.

testEntry keeps its earlier early returns for kLhd, unsupported methods and unsound sizes, and it still checks the CRC before reporting damage. Its callers still need a look, because "damaged" now means any non-Ok result, which may include an abort. Extraction's written flag now depends on DecodeResult::OutputFailed. The test helpers need to count Aborted as not failed. Tests should pin stored and compressed entries down to the same CRC and result, a cut-off stream reporting damage, and output failure reported separately from damage.